A movie whose video stream keeps producing packets that never turn into a picture can stall opening indefinitely. One example is a QuickTime sample table that lists thousands of samples, or names the same bytes over and over until the total far exceeds the file's size. Opening keeps reading and discarding packets, looking for a first frame that may never come. Such a file should be given up on and reported as having no frames. A movie with only a handful of bad packets before its real frame must still open normally.

Today the decode loop in the video reader calls `avcodec_receive_frame`. When no frame comes out, it reads another packet with `av_read_frame`. A packet the decoder rejects is skipped so one bad frame does not end a movie. Nothing limits how many packets the loop reads before a frame appears. The sample table decides what the demuxer hands back, so a table with many tiny samples, or one that points thousands of entries at the same offset, keeps the loop busy for as long as the table lasts. The repeated-offset case can make it pull far more bytes than the file contains.

The fix belongs in the reader. It counts the stream's packets and bytes since the last frame came out of the decoder, resets both when a frame is received, and returns `damaged` once either bound is passed. I want both bounds. A packet count alone would let a few huge repeated samples through, and a byte count alone would let many tiny ones through. A wall-clock timeout would make results depend on machine speed. The bounds also have to leave room for legitimate delay: frame-thread and reordering latency, plus pictures dropped before the first key frame. The byte bound takes the larger of a fixed size and the file's length, because a compressed Matroska track can legitimately unpack to more than the file holds. Packets from other streams are not counted. Open probably turns `damaged` on the first frame into `noFrames`, but that mapping still needs a look.

In this test file I need a QuickTime file I can reshape. I generate a one-frame MJPEG `.mov` with ffmpeg and parse its top-level atoms, which use big-endian sizes. I move `moov` to the end, behind a `free` atom holding seeded bytes, and rewrite its sample tables recursively through `trak`, `mdia`, `minf` and `stbl`. A recursive lambda needs `std::function`, hence the new include.

The rewrite gives `stsz` and `stco` `garbage + 1` entries. The garbage samples all point at the start of the seeded block with the given size, and the last entry is the original frame's offset and size, read from the old tables. `stsc` becomes one sample per chunk, `stts` a single run of `garbage + 1` samples, and `stss` and `edts` are dropped so every sample is a key frame and no edit list trims anything. Moving `moov` after the data keeps the original chunk offsets valid, probably because ffmpeg writes `moov` after `mdat` by default.

The test pins down three cases. "many.mov" has 5000 samples of 16 bytes: its bytes are small, but its count is over the packet bound. "repeated.mov" has 1200 samples of 60000 bytes: its count is under the packet bound, but it repeatedly reads one block to about 72 MB, past the fixed byte bound and the file's length. Both must give `noFrames` and leave the movie pointer null. "few.mov", with 20 garbage samples, must still open `ok`, so the bounds are not so tight that ordinary decoder delay trips them.

Separately, `RiffBytes::Tag` inserts `char`s straight into a `uint8_t` vector. I am changing it to push each byte with an explicit cast. That is probably just to keep the implicit char-to-byte conversion out of compiler warnings, with no change in the bytes written.